Several places that read the project database cannot tell a failed read from an empty result. When the network table's row check fails, the code inserts a default row even though a row may already be there. A failed version read quietly skips the vocabulary upgrade. The index listing is used even when it could not be read. The network settings are read one column at a time, so a failure partway through leaves settings from two different reads mixed together. A failed read should be noticed and reported, and the code should not act as if the table were empty.

At the moment, repairNetworkTable calls queryHasRecord on "select id from tbl_network" and calls DatabaseSchema::insertDefaultNetworkRow whenever that returns false. False covers both "no row" and "the query failed". checkVersion first asks queryHasRecord and then calls queryStringValue a second time without checking its result. isProjectDatabase does the same thing for the name column. createLookupIndexes ignores any failure from queryStringList and goes on with a list that may be empty. loadNetworkSettings runs five separate queryStringValue calls against "select * from tbl_network", and each one is a fresh read.

The root cause is that the helpers report only a boolean or fill an output. The fix is to use their error out-parameter so an empty error string means "read fine, nothing found". In repairNetworkTable, the default row goes in only when error.isEmpty(). If the lookup failed, a row may well exist, and a second one beside it would be wrong. checkVersion drops the queryHasRecord pre-check and relies on queryStringValue's return. It warns only when the error is non-empty, so a missing version row stays silent as before. isProjectDatabase collapses to a single queryStringValue call with the name comparison. It still answers false on failure, which is right because an unreadable file is not recognisably ours. createLookupIndexes returns false on a listing error rather than trying to create indexes it cannot see.

For loadNetworkSettings I considered keeping five calls and checking each error. That still mixes rows if the table changes, or if one read fails after others succeeded. Instead I read the first row once through readStoreFirstRow, pulling all five columns with queryColumnText into a QStringList. I only assign the globals when the read is ok and a row is present. The globals are cleared up front, as before, so a failure or an empty table leaves them empty. A failure also gets a qWarning with row.error().

Edge cases to keep in mind. A tbl_version that exists but has no row must not warn in checkVersion. That relies on queryStringValue returning false with an empty error, and I should confirm the helper behaves that way. The same assumption underlies the error.isEmpty() test in repairNetworkTable. StoreRead, readStoreFirstRow and queryColumnText need to exist with these signatures. If they don't, they have to be added to the query helpers.

Tests should pin down that a failing read of tbl_network does not add a second network row. They should check that a version read failure leaves vocabularies untouched, and that createLookupIndexes reports failure when sqlite_master cannot be listed. Another case is that loadNetworkSettings leaves all five settings empty when its read fails. The test files are gaining a shared queryreads support header, probably a way to make chosen queries fail, which these cases can build on.